In the Qt browser window, the window can be shrunk until the book preview covers the search controls. The search box also takes text of any length, so a huge paste gets in whole. The window should stop at a usable size, and the search box should hold a bounded amount of text. When a paste or typing is cut at that bound, the reader should be told rather than losing text without notice.

Today buildControls places the client area as the central widget and sets no minimum on it, so resizing can crowd the preview panel over the search box and buttons. The search QLineEdit has no maximum length. The Win32 window is getting the same two fixes, through WM_GETMINMAXINFO and EM_LIMITTEXT. In Qt, the simplest matching step is to give m_clientArea a minimum size from the shared minimumClientArea. That fixes the design-coordinate size directly, with no frame arithmetic. Then setMaxLength(kMaxSearchText) on m_searchBox.

QLineEdit truncates a paste quietly but emits inputRejected when input goes past maxLength. I connect that signal to m_presenter->searchTextCut(), so the presenter's one warning serves both windows. A paste that fits exactly must not warn. The tests should check three things. A resize to 300×200 should leave the central widget at the minimum, with Panel1 clear of Button3 and Edit2. A paste of kMaxSearchText characters should stay silent. A 40000-character paste should be cut to kMaxSearchText and give exactly one message that names the limit.